The scripted test dialogs cannot answer a font or colour dialog. Today they log the question and always cancel, and they do not record the font or colour that was offered. Tests need to script a chosen font or colour, or a cancel, in order. They also need to check what was offered and be told when a dialog appears that was never scripted.

Right now ExecuteFont and ExecuteColor in TScriptedDialogs push an entry with empty text onto m_asked and return false. Every font or colour dialog therefore looks cancelled, and a test can never drive the accept path or see what the code under test offered. Open and Save already work the way I want, through RunFileDialog and queues of std::optional answers. I'll follow that model with two new deques of optional values, where nullopt means cancel and a value is written back into the reference argument. I'm writing two small bodies rather than making RunFileDialog generic, because the offered text has a different shape for each. For a font it is the name, size and style joined with spaces. For a colour it is eight uppercase hex digits, produced with snprintf so the header comment's "00FFFFFF" format holds.

An empty queue is the edge case. Silently cancelling would hide a dialog nobody expected, so I raise ADD_FAILURE and return false. AllAnswered must also check the new queues. Otherwise a font answer that is never used would go unnoticed. Tests should cover several things. An answered font replaces the argument and returns true. A nullopt cancels and leaves the argument untouched. An unexpected dialog fails the test. The recorded Text matches the documented formats exactly.